After a receiver gap or a lost header, the P25 frame decoder reports stale or empty fields. A dropout demodulates to '0' symbols, which read as all-zero header, link control and encryption sync words. These pass their codes, so they overwrite real values with zeros, even though no real word is all zero. Also, when a new call's header is lost, its voice units keep showing the previous call's ALGID, so an encrypted call can look "clear". All-zero words should set nothing. A call that starts without its header should show ALGID -1 until its own encryption sync decodes.

The decoder takes field values only from words that pass their Reed–Solomon check, clean or corrected. A word beyond its code sets nothing, as WordsBeyondTheirCodeKeepTheFields already pins down. But these codes are linear, so the all-zero word is always a valid code word. When the receiver drops out, the slicer gives '0' symbols and the decoder reads zeros as a trustworthy TGID, ALGID and so on. The second gap is ALGID carry-over. ALGID, MFID and emergency are meant to stay shown after a terminator, and CallTypesAndDrop checks that 0x80 is kept. Probably nothing resets ALGID when the next call arrives without its header, so the old value stands until an encryption sync happens to decode.

For the zeros, I'll reject them in DecodeWord, next to the NID and code checks, so link control and encryption sync share one rule. The header path needs the same rule. An all-zero header should still count as a new call, which clears ALGID, but it should set nothing. For carry-over, I'd rather not clear ALGID at call end, because the "kept after a terminator" behaviour is wanted. Instead, an m_callEnded flag marks that a call ended, either by a terminator or by a voice unit followed by no sync. When an LDU's NID is read (a new StartVoiceUnit hook), the flag sets ALGID to -1. A decoded header or encryption sync then supplies the new value.

The edge cases are the two ways a call ends: through DropCall after a voice unit with no sync, and through a terminator. The reset must happen as soon as the LDU's NID is read, before the LDU finishes. If a header did arrive, it must keep its ALGID and not be undone by the next LDU. The header comment also needs to spell out these rules.

The tests need to check four things. All-zero LDU1, LDU2 and HDU words leave TGID at 0x1111, and ALGID ends at -1 because the header cleared it. After a terminator, the first 60 symbols of an LDU1 already show voice with ALGID -1, and the later encryption sync brings 0x81. After a drop, a headerless LDU1 also shows -1. The chain tests should also get an encrypted unit call whose header is lost.